The focus-and-notification order test checks only what the dialog procedure is told. It compares the WM_COMMAND notifications against those a real Win32 produces. It does not check what the controls themselves receive.

The test should also check the messages each control gets when the scenario runs: focus changes, enabling, text setting, typed characters, key presses, clicks and selections. Messages a real system may or may not send should be allowed but not required. Two new scenarios are wanted: typing into a second edit, and pressing a key in a list box.

This matters because a control's behaviour depends on the messages it receives, not only on what it reports to the dialog. Drifting from Win32 there would go unnoticed today.

Today FocusAndNotificationOrder runs a list of cases. Each case has an action run inside the dialog, an optional automation script, and the expected vector of (control id, notification code) pairs. Two script calls surround the user steps. The first snapshots `notes` and runs the action. The second collects every notification since then and ends the dialog. The comparison covers only what reaches the dialog procedure. Suppose the emulation delivered EN_KILLFOCUS without first sending WM_KILLFOCUS to the edit, or produced a combo selection without the control seeing CB_SETCURSEL. The test would still pass.

To see what the controls receive, I subclass them. In the first call, before the action runs, I swap the window procedure of IDC_EDIT, IDC_NUMBER, IDC_SORTED, IDC_COMBO and IDC_CHECK for a recorder. The recorder logs the control id and message, then forwards the call through CallWindowProcW to the saved previous procedure. The subclassing has to happen inside the dialog, because the handles only exist there. Subclassing also resets the recorded list, so the initial focus traffic from dialog creation stays out of it. The second call copies the list out before EndDialog.

Recording everything would tie the test to painting, hit-testing, non-client and IME traffic, which differ between systems by design. Instead I record a fixed set that the scenarios are about. That set is WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_CANCELMODE, WM_SETTEXT, WM_CHAR, WM_KEYDOWN, BM_CLICK, CB_SETCURSEL and LB_SETCURSEL. A single name function serves as both the filter and the printer for failure messages.

Even within that set, a real system is not fully deterministic. When the focused edit is disabled, WM_CANCELMODE may or may not arrive before WM_KILLFOCUS and WM_ENABLE. So each expected entry carries an optional flag. Equality between entries compares only id and message. The matcher walks the expected list and advances through what was received whenever the two agree. It fails on a missing required entry, and it fails on any received message left unmatched at the end. The matcher is greedy. That is enough while optional entries are not ambiguous with the entries next to them, which is true for the cases I write. A failure prints what was received so the difference is easy to read.

The cases then need an expected control sequence. The first case expects none. The disable case expects an optional cancel-mode, then kill-focus, then enable. The combo choice expects the edit to lose focus, the combo to gain it, and CB_SETCURSEL. Leaving the combo adds the check box's BM_CLICK before the combo's kill-focus and the check's set-focus. Setting text expects one WM_SETTEXT on IDC_NUMBER. I add two cases. Typing "1x" into IDC_NUMBER expects the focus move, then two WM_CHAR, and notifications up to EN_UPDATE and EN_CHANGE. The "1x" input probably exercises a number-only edit. A VK_DOWN on the sorted list, after one string is added, expects LBN_SETFOCUS and LBN_SELCHANGE, plus WM_KEYDOWN on the list.

The existing EXPECT_EQ on notifications stays unchanged. The new expectation sits beside it, so each failure points at either the dialog side or the control side. The recorder looks up the previous procedure in a global list, which is reset by every subclassing. Each dialog is ended before the next case starts, so stale handles do not carry over between cases.